The CLI's JSON output is inconsistent across commands. Each command builds and prints its document in its own way, and some use different field names for the same thing. Scripts that parse the output need one shape: the same name should mean the same thing in every command, and every document should be printed the same way.

In Fill the JSON branch builds an nlohmann::json object inline, calls dump(2) on it, streams the result and adds "\n". The other command files do the same thing by hand. I want a single shared printer, declared in json_out.h, that every command calls. Then the indentation and trailing newline are fixed in one place, and a command cannot drift. So Fill should include that header and hand its object to PrintJson. The field names Fill uses stay as they are, among them side, nozzle, unit, dose, volume, mass, sum and stopped. The text branch stays untouched.

A single printer is better than fixing each call site, because later commands will reuse it too. The test that checks every command against one schema of field types should cover Fill's output. I still need to check whether "nozzle", "unit", "dose" and "stopped" are already in that schema with matching types. volume, mass and sum can be null there, which fits the value lambda returning nullptr on error.